The password generator panel keeps its generated password after it is closed. This happens when it is dismissed, when "Use Password" is clicked, or when the vault locks and its page is hidden. The secret lingers in memory and in the label. Closing the panel should clear the value, and opening it again should show a new one.

Today PasswordGeneratorView reacts to showEvent, not to hideEvent. It refreshes the settings there, but nothing clears the generated value when the panel goes away. After a lock hides the quick-access page, the value still sits in the model and in the owner's concealing label. I'll add a hideEvent that calls model_->forget(). It has to skip spontaneous hides, because a minimised window or a switch to another desktop leaves the panel open. I'll also add a destructor that forgets the value while the label still exists, so the label can release it first. One catch is that showGenerated calls QLabel::setText. That is not virtual, so the owner's label never gets to drop its cached layout, and a hidden label never repaints to drop it either. I'll call setText through QMetaObject::invokeMethod instead.

The header comment should also record this rule. A test should close the panel each way: the action button, Escape, and hiding the page. It should then check that generated(), the label text and the enabled action button are all cleared. On reopening, it should check for a fresh 20-character value that differs from the old one.